The open-match participant totals object builds every row in its constructor and stores the participant's key inside the result row. Each calculation then rebuilds those rows anyway, so the up-front ones are wasted. Callers also cannot tell what the result accessors hold or when they can be used. The object should hold only the participant's key until a calculation runs. The accessors should say what they return.

Right now the constructor allocates the result, participant, personal result, class, category and competition-discipline rows, and calls SetTotalNumber(0). SetParticipantID and GetParticipantID go through FResult. CalculateParticipantTotals reads the ID back out of FResult and then replaces every one of those rows. I want the key in its own member, FParticipantID, next to the row pointers. That lets the constructor become default. I considered keeping the eager allocation just to carry the ID, but that only hides the real dependency.

The cost is that GetResult, GetParticipant and GetPersonalResult dereference null pointers until a calculation has run. The header has to say they are valid only after a calculation. It should also say what they hold. The result row carries the totals values, with its shots read into the shot list rather than as shot rows. This matches the shared totals-and-shots reading that I am moving this class and the long-competition class onto. Category and discipline rows are now made only when the tree lacks them.

A test should cover three things:
- GetParticipantID round-trips without any calculation.
- A second calculation for another ID leaves nothing from the first.
- The result's shot list is filled.